The tree view draws every item icon the same way. A cut item does not look faded, and an item whose state asks for an overlay, such as a link or share badge, shows no overlay. Icons should fade when cut and carry their overlay, as the list view's icons are meant to.

In DrawDefault the tree view draws the item image with ImageList_DrawEx using CLR_NONE, CLR_DEFAULT and plain ILD_NORMAL. It picks the selected image when the item is the caret, but item->state never reaches the draw call. TVIS_CUT and the TVIS_OVERLAYMASK bits therefore change nothing. The image list can now draw an overlay named in the style bits and blend with a foreground colour, so the tree only has to pass that state through.

For a cut item I will use ILD_BLEND50 and blend toward the background. That is s.back, or GetSysColor(COLOR_WINDOW) when s.back is CLR_DEFAULT. I am assuming the overlay mask bits in the tree state line up with the draw style's overlay bits, and that the image list draws the overlay without the blend so badges stay crisp. Both need a check.

A test should give an item INDEXTOOVERLAYMASK(2) with image 1 registered as overlay 2. It should then check that the icon centre shows the overlay colour, while a plain item keeps its own colour.